Several end-to-end tests start the pipit SNPP server by copy-pasting the same setup: write SNPP.INI, launch it, wait for readiness. They wait on different signals. The setup should live in one shared, consistent place so that tests using pipit don't drift apart.

The Ortolan window and program tests each write an SNPP.INI with the port, start BinPath("pipit") with VIREO_PIPE_DIR set, and then poll pipit's log.txt for "PIPIT: Server started successfully". The Merlin and Bunting tests do the same start, but poll a file-local Listening(port) helper that tries a loopback TCP connect. That helper is duplicated verbatim in two files and ignores a failed socket() call. Waiting on a log line depends on the exact message text. A successful connect to the port is the readiness condition the clients actually need, so I standardise on that.

I'll move the connect check into the shared test utilities next to FreeTcpPort as TcpListening. I'll make it return false when socket() fails. Then I'll add StartPipit(process, dir, port, env). It writes SNPP.INI, returns false if the write fails, starts pipit, and waits through WaitUntil's default timeout. Every call site then becomes a single ASSERT_TRUE. The remaining paged log-file waits stay as they are. The existing tests cover it: each call site must still reach paged through pipit.